Two test files each keep their own hand-written list of the main window's child windows: the editors' Window entries, the channel table and the navigation tree. The copies already use different names for some entries, and a window added to one can be missed in the other. Both tests should share one list, so every child window is covered the same way.

Right now `windows()` in one test builds rows from an inline list of name/index pairs, and `frameHoldsContent_data()` in another keeps a second copy. The indices match (EntryChannel through EntryChannelEdit, plus WindowHost::TreeIndex), but the labels drift: "channel" against "channel table", "optional" against "optional features", "tree" against "navigation tree". I'll move the list into the shared test helper header, next to `fileContent` and `Running`, as an inline function, `childWindowList()`, that returns a `QList<QPair<const char*, int>>`. Both call sites then loop over it.

Keeping the `const char*` names matters because `QTest::addRow("%s %s", ...)` formats them directly. The data rows in `frameHoldsContent` will now carry the longer labels, so those row names change. The header must see the Entry* constants and WindowHost, which it probably already includes. I should confirm that both tests include this header. The tests should still produce one row per window, and two per window (en and zh) in the frame check.